Training-set and codebook files can only be read as plain regular files on disk. Giving "-" for standard input, a named pipe, or a file compressed with gzip or zstd does not work: probing a pipe's first line consumes it, and compressed data reads as garbage. Large training sets are often stored compressed or produced by another program, so users should be able to pass "-", a pipe, or a .gz/.zst file. Compression should be recognised from the content, not the name. A damaged compressed file should give a clear error, not be taken as a file of no known kind.

Today every reader assumes a seekable plain file. ProbeKind opens the name with fopen and reads the first line with fgets. On a pipe or on standard input, that line is gone before the real reader opens the name again. ByteReader's FILE* constructor finds the rest of the file's size with ftell and fseek to SEEK_END, which tells nothing for a pipe. No code anywhere looks at the first bytes for a gzip or zstd signature, so a compressed training set goes to the parser as binary noise.

I want one abstraction for "the content behind a name", declared next to FileOpen and OpenFile, since every format shares it. It opens "-" as standard input and detects gzip or zstd from the first bytes, whatever the name. It reads several members or frames one after another as one content. It reports how much is left where that can be known. I considered two other routes. One is spawning gzip -dc. The other is decompressing to a temporary file. Both add outside dependencies and still leave the pipe problem. Choosing the decompressor by name ending is also wrong, because a renamed or piped file would slip through. Name endings matter only for completion: after every plain candidate, the set code tries the same names with ".gz" and ".zst".

The pipe problem needs a hand-off. A peek at the first bytes of an input that cannot be opened twice keeps the stream open and stores what it read. The next Open of the same name takes the stream over and serves those bytes first. A second peek of the same name sees the same bytes. ProbeKind becomes a PeekInput of kTextFieldSize - 1 bytes, cut at the first newline or NUL, as fgets would stop. When the line names no kind and the name is a compressed regular file, I read it to its end. That way damage shows up as "The compressed file %s is damaged" and not as an unrecognised file. I skip this for pipes, because their bytes belong to the reader that follows.

Edge cases. Seek works only on regular files, and a compressed one is decompressed again from its start. Seek must also refuse when the size or modification time has changed since Open, so a rewritten file is not mixed with the old one. KnownRemaining is -1 for pipes and for compressed files. Remaining may decompress a regular file once to count its bytes, then continue from where reading stood. IsStandardInput must treat /dev/stdin as standard input when it is a pipe or terminal. A regular file that standard input is redirected from should still be opened anew by its name. A build without zstd support must fail with a message that names the missing library. A checksum is checked only at the end of its member or frame.

ByteReader moves onto InputFile. The FILE* constructor wraps the stream with Borrow, which reads it as it is, never decompressed. unread_ comes from KnownRemaining. Refill stops at the end of the file and leaves the buffer intact, so Holds and MoveTo can go back within memory where the input cannot seek. While I am in the header, I also record that FileReplacement's hard-link refusal carries EMLINK.

Tests should cover these points. A pipe probed and then read yields every byte. Concatenated gzip members read as one content. A renamed compressed file is still recognised. A truncated .gz is fatal with the damage message, both from ProbeKind and from reading. Seek returns false after the file changes. KnownRemaining is -1 for a pipe and exact for a plain file.